The platform test programs and the script-driven host now need to name the platform the same way. That shared name is "windows", or "wine8", "wine10" and so on under Wine. The scripting language also gets a `platform` command with that name. But this file still records its IsPlaying and segment-reference answers under "wine-8" and "wine-10". The Wine rows therefore match no platform, and the recorded Wine answers are never checked. The keys need to follow the new naming.

This test records each platform's expected answer in Answer tables and compares them with expectAnswer. It covers what IsPlaying returns right after PlaySegmentEx, and how many other references hold a playing segment and then a stopped one. Each table keys its rows by platform name: "wine-8", "wine-10" and "windows". Those strings came from a platformName() that lived in the test header and built "wine-" plus the major version from ntdll's wine_get_version. That function is moving into a shared header under tools/common. The host's new `platform NAME` command will also use it, and it documents the values as windows, wine8, wine10. So the spelling changes to drop the hyphen.

I'm not keeping the hyphen in the shared function for the sake of the old tables. The script-facing name is what users type in scripts, and the tables are cheap to rename. The fix here is only to rename the six Wine keys to "wine8" and "wine10". The expected values and explanations stay exactly as they are, and the "windows" rows do not change. The same rename is needed wherever a platform name is compared: the MIDI-from-memory test, the movie YUV test, and the gtest that checks platformName() against "wine10". Any other literal still spelled with a hyphen probably needs a search too. The check is simple: under Wine 8 and Wine 10, each table should match its own row instead of none.